The test suites hardcode "/" as the separator whenever they build an expected path, such as a directory joined with a file name like ENE013.TXT or TMERR.LOG. On a platform whose native separator is a backslash, correct output fails these comparisons. I want the expectations to use the platform's own separator so the same tests pass on Windows and on POSIX.

Right now the NombreArchivo tests expect exact strings like "/x/ENE013.TXT" when the directory is given as "/x" without a trailing separator. The code under test probably appends the native separator when the directory lacks one, so on Windows the result would be "/x\ENE013.TXT" and the expectation fails. The same pattern shows up across the other suites: CLI output paths, golden-file destinations, TMERR.LOG locations, and CDB7.SQL paths. The fix is to join those paths with a shared separator constant, prueba_sistema::kBarra, instead of a literal "/". A per-test #ifdef or std::filesystem::path comparison would be another option, but a single constant keeps the expected strings readable and exact. Wherever the code appends a separator, the expectations keep using plain string concatenation.

The case where "/x/" already ends in a slash stays as "/x/FEB013.TXT". That case checks that an existing trailing separator is kept, not doubled, so it has to stay literal. Leading "/x" prefixes in the inputs also stay as they are. The tests should pin down that a separator is inserted only when one is missing, and that the date-derived suffix rules (013, 13, 999) are unchanged.